The in-patient and out-patient cash collection reports each carry their own copy of the logic that picks bills by date range and collection mode. I want one shared filtering path, so each report only decides how a row reads and the two cannot drift apart.

Today InCollectionRows walks every row of the recordset with EachRow and reads each bill with ReadInReportBill. It turns the stored date into a calendar day with StoredDay, drops the bill if the day is outside from..to or BillInMode rejects it, and then branches on InReportKind and the mode to build the text. OutCollectionRows probably repeats the same filter around its own text rules. I will move the walk and the filter into one shared function beside BillInMode. It takes the bill reader and a plain function pointer for the text. The header then exposes only InDailyRowText and InPeriodRowText, which take the bill, its day and the mode. A plain function pointer is enough because the text needs no captured state.

Dropping the kind enum means the in-patient forms that pass InReportKind, such as frmInBillReportAll, still need a look, and so do the callers of InReportTitle now that it leaves this header. The daily report passes its day twice, as both from and to, while the period report passes its two dates. The day is read only once, because it both selects the row and is printed in it. Tests should fix the row texts exactly. Ordinary daily rows carry the date, while ECG and scan daily rows do not. Period rows use " - " before the date and "-" after it in every mode. Tests should also cover the boundary days, which are included, and bills with no date or a date that cannot be read, which are skipped.